When a conversion row finishes, its time cell still shows the last progress report, which arrives before the final pictures are written. A 4 s film ends reading "00:00:03". A finished row should show how far its source was actually read. It must never drop below what it already showed.

Today `EndRow`, on a finished row, only calls `SetProgress(ARow, 100)` and `setState(kStateDone, AInfo.OutputFileName)`. The time cell keeps whatever `TRowProgress::Report` last produced from `FShownUs`. That report precedes the last written pictures, so the cell lags the real end by up to a second. I'll give `TRowProgress` a method that takes the reached source time (`AInfo.SourceEndTime`) and folds it into `FShownUs` with `max`. The cell then stays monotonic, as `Report` already keeps it, and `EndRow` sets `colTime` from its result, guarded by `task < FRowProgress.size()`. I'd rather not write the probed duration straight into the cell. That would bypass the never-backwards rule that lives in `TRowProgress`.

An unknown end (-1) must leave the cell unchanged. I also filter anything at or above `kNoOutputTimeYetUs` so a sentinel can't leak in. The unit test should pin several cases. A row reported at 3.96 s of 4 s finishes at "00:00:04". A row already showing 5 s stays there for a 2 s end and for -1. The batch test should check that every finished 2 s row reads "00:00:02".